Several source files, this report window test among them, have lines longer than the project's column limit. There are also include blocks that are out of order or grouped wrongly. The code should be brought into line with the project's formatting style so the formatter check passes, with no change in behaviour.

In this test, the regular expression that checks pdfimages' listing for the chart picture starts on one long line. The QString literal's line goes past the column limit. The other files have the same kind of drift: long QVERIFY2 calls and string literals, a one-line Utf8 helper, a wrapped ternary, unsorted standard includes, and a test whose own header is not the first include. The fix is purely mechanical reformatting in the formatter's style. Here I break after the opening parenthesis of the QRegularExpression constructor and indent the .arg chain under the literal.

Nothing about the pattern itself changes. The escapes, the width and height from kReportPictureSize, and the match against the listing all stay exactly the same, so the test asserts the same thing. The check is simply that the tests still build and pass, and that the formatter reports no differences.